If the player asks for the book or the scroll just before finding the last piece on a hidden-object screen, the book or scroll opens over the won screen and the completion window is lost. When the player closes it and returns to the screen, every piece has been found but the completion window never appears, so the player is stuck. The window should still open once the player is back on the screen.

In TGame::TickMiniGame the scene tick (TickGame) runs first. If the screen was on before that tick and State is no longer MiniGame afterwards, HOCompleteAt is cleared. The aim is sound: a pending move, a story or a puzzle falling due really leaves the screen, and the completion window must neither open over what comes next nor stay armed to take that state's clicks. But the book (game_state::Book) and the scroll (game_state::Tattoos) are different. They open over the screen, and their close returns to PrevState, the same screen. So when BookOpenAt or TattoosOpenAt falls due inside that tick, the clear throws away a window that is still owed. I'll add a small predicate, OpensOverScreen, for those two states and skip the clear for them. I won't special-case the book-opening code, because the clearing rule is where "left the screen" gets decided. Leaving HOCompleteAt set while the overlay is up should be harmless: the window only appears once the frame time passes the due tick, and by then the overlay has probably gone. I still need to check whether it could pop while the book is open, or whether the modal stacking covers that.

The test runs both cases. It sets State to MiniGame and sets NoScrollCountMessage. The open tick is already past and HOCompleteAt is due 50 later. After one tick, State must be Book or Tattoos and HOCompleteAt must still be set. The test then hides the modal as its close button does, restores PrevState and ticks past the due time. WHOComplete must be the top modal.